The fake machine used in tests cannot answer known-folder lookups, so code that resolves Program Files or ProgramData cannot be exercised against it. Tests need to control the returned paths, force a lookup failure, and see which folders were asked for.

FakeMachine today models the service control manager, with a configurable dispatcherResult and a record of dispatcherCalls, plus the running executable's moduleFileName. It has nothing for known folders, so any code under test that asks the OS for Program Files or ProgramData has no fake to talk to. I follow the pattern the struct already uses: plain public fields with defaults matching a usual installation, C:\Program Files and C:\ProgramData, a knownFolderResult defaulting to SOk that a test can set to an error HResult, and a knownFolderQueries vector that records each KnownFolderId requested. That needs the os/known_folder.h include.

The shared HResult constants gain EInvalidArg, probably so the fake can reject a folder id it does not model. The fake's known-folder function itself and its wiring still need a look. Tests should pin down that the defaults come back unchanged, that a failing knownFolderResult is passed through to the caller, and that queries are recorded in order.